Each test class for the phone windows builds its own office and scripted prompts in init, tears them down in cleanup and checks that no window is left open, all by hand. The dialer test also spreads closely related cases over data-driven rows, and each row sets up and tears down a whole office. I want the dialer test to use the same shared setup as the other phone window tests. Each behaviour should be one test that runs through its cases in a single office. Keep what is checked: the number sent to the modem, refusals and port errors.

Right now PhoneDialerTest owns a unique_ptr to a PhoneOffice and one to a ScriptedPrompts. It creates both in init. In cleanup it restores the saved dial port devices, resets the modem, prompts and office, and then compares LiveWindowCount() to zero. The other phone window tests do the same thing. I am moving them onto a shared base that supplies office and prompts through MakeSet() and DropSet(), so the dialer test should inherit from it as well. It then drops its own members and the live_windows include. I still need to check that DropSet keeps the "no window left alive" check, because cleanup will no longer make that comparison itself. The ordering still matters: the port devices are restored and the modem is reset before the set goes away.

The other part is the data-driven tests. QTest runs init and cleanup around every data row, so each row builds a fresh office. That is probably the main cost, and it also leaves three nearly identical tests. I will fold them into plain loops over a local table of cases. For the number sent to the modem, I merge the separate prefix and suffix test into the same table. The test is then about one thing: the settings reach the modem. That covers the digits, the "1" for long distance, and the prefix and suffix around the number. I keep three cases: ten digits with long distance off, the same with it on, and seven digits with a prefix and suffix. The seven-digit case still has long distance on, so it also shows that a short number never gets the "1". The old rows for kept commas and eleven digits drop out. I should check whether the number filter's own tests cover those before I let them go.

Running the cases in one office changes what state carries over. The modem keeps every command it receives, so each iteration compares Commands().back() against the expected string, and after the loop the total count must equal std::size(cases). That also proves every dial sent exactly one command. The prompts accumulate too, so each iteration calls prompts->Clear() first. The settings carry over as well. That is why prefix and suffix are only set when the case gives them, with nullptr meaning "as the settings start", and why the case that sets them comes last. Otherwise an earlier prefix would leak into a later case. addLongDistance is assigned every time, so it cannot leak.

The refusal test works the same way. modemAnswerMs is set to 300 once. Each case clears the prompts, switches the modem's mode, dials and expects the one DESKpost message. The old per-row check that exactly one command went out becomes the total count after the loop.

In the port test, the plain file is now created up front, and the loop runs over "no-such-tty" and "plain" on COM2. Each device must produce "Unable to use COM2". The final-answer parser gets a table of byte strings and ModemAnswer values. QVERIFY2 passes the received text as the message, so a failure names its input, since the loop no longer has row names. The enum is compared directly rather than through int. Two rows lose their names, "echo only" and "half an answer", so I will keep those as comments.

The tests should still pin down the exact Hayes command strings, including ";H0\r". They should check the single "Status|Dialing..." prompt on success and the exact refusal texts. They should also check that failures and successes alike send one command per dial.